When "update --all" runs in a Windows console, its live progress table is meant to redraw in place. Instead, the terminal control sequences show up as raw escape characters and the table scrolls. The console needs to honour those sequences so the table updates cleanly in place.

Right now wmain only sets the console output code page to UTF-8 before it sets the app name and builds the Win32 API and device system objects. UTF-8 fixes how the text is shown, but a classic Windows console does not interpret VT control sequences unless virtual terminal processing is switched on for the output handle. So the cursor-movement and erase sequences the live table of "update --all" relies on get printed literally. I'll get the stdout handle, read its current mode with GetConsoleMode and OR in ENABLE_VIRTUAL_TERMINAL_PROCESSING, keeping the existing flags so nothing else changes.

Setting the mode only when GetConsoleMode succeeds handles the case where stdout is redirected to a file or pipe. There the call fails, and there is no console mode to change. I'm not checking SetConsoleMode's result. On consoles too old to support the flag, the output just stays as it was. Whether the table code itself should fall back to plain output when sequences aren't supported probably still needs a look. A test is hard to automate. The manual check is that the live table redraws in place in a console, and that redirected output still works.